The command-line tool mishandles file names whose bytes are not valid UTF-8, for example Polish names saved in ISO-8859-2 on old disks or archives. Qt's argument list loses those bytes, so such a file cannot be opened, and outputs placed "next to" it or in an `--outdir` with such a name go astray. Messages and listings should show these names readably, with the bad bytes marked, and never print garbage. The bytes must survive from the command line to every file the tool reads or writes, so that nothing fails or is misnamed.

Today `main` takes its words from `QCoreApplication::arguments()`, which decodes argv as UTF-8 and replaces undecodable bytes, so the original name is gone before any command sees it. `absolutePath` then resolves against `QDir::current()`, `chosenOutputFolder` makes the folder with `QDir().mkpath`, the merge command makes its output folder the same way, and `outputFolder` falls back to `QFileInfo(firstFile).absolutePath()`. Every one of these trusts a QString that has already lost bytes, and the current directory itself may hold raw bytes too.

I'll route names through the FileNames helper, which keeps undecodable bytes in a reversible form: `decode` of a byte string and `encode` back must give the same bytes. A new `Cli::arguments(argc, argv)` decodes argv itself, and main uses it in place of Qt's list. For making paths absolute I read the working directory with `getcwd` into a `PATH_MAX` buffer and decode it, falling back to `QDir::currentPath()` if that fails. I considered setting a different codec for `QFile::encodeName`, but the name would still not round-trip through Qt's own file calls. So I hand out an "openable" form instead, and folders go through `FileNames::makePath`. That reasoning about links is probably why `removeLinks` exists; it has to run before each `_Exit`, both in `exitIfInterrupted` here and at the end of main's batch. The merge command's output path, its folder created when missing, moves into a new `Cli::outputPath`. It keeps the file name's own bytes and makes only the folder openable. Fallback folders in the convert, OCR and Azure services switch to `FileNames::folderOf`.

For display, `escaped` and `field` walk `FileNames::shown(...)` rather than the raw string, so bad bytes come out as U+FFFD instead of private markers, and the control-character escaping still applies. Zip entry names, which are flagged UTF-8, use the shown form as well. LibreOffice reads its source from a URL, so a source or produced name with raw bytes goes through the short copied name just as an over-long name does.

Tests should check that `decode`/`encode` round-trip valid UTF-8, ISO-8859-2 bytes, a mixed name, an over-long form, a truncated sequence, an encoded surrogate and a code point past U+10FFFF. Each case needs its expected `shown` string, and `hasRawBytes` must be true exactly when shown differs. A file renamed to the raw bytes should also be found again under them by the naming code.